When a set of staged files is killed partway through, the targets it was writing at their ends keep the bytes it had already appended. Until commit every target is meant to stay as it was, but after a kill an appended target is left half-written, and no later run cleans it up. I want the next set that starts on the same first target to cut those targets back to the sizes they had before the killed set began. This should happen before that set opens anything.

At present StagedFiles::open hands each target to a FileReplacement. When appending, that object keeps the target's size and writes at its end. discard() puts every target back, and commit() finishes them. All of this lives in memory, so a kill between open and commit leaves the appended bytes on disk with nothing recording how long the files were. A replaced file is different where it can be written beside its target: it then only takes the target's place at commit. Apart from a file written in place, the append case is the only one where a kill changes the target itself.

My plan is to keep a marker beside the first target, using AppendMarker from common/append_marker.h. Before any byte goes to the end of a file, its kept size is put on disk through keep(). On the first open of a set, when entries_ is empty, I first call undo_killed_append on that marker's name and return its failure if it has one. commit() removes the marker before finish(). discard() removes it unless an appending entry's put_back failed. In that case it calls leave(), so the next set cuts the file back just as it would after a kill.

Keying the marker to the first target means only a set that starts on the same file recovers. That is probably acceptable, but the header comment has to say so. The ordering matters most: the marker has to be written after the file is opened and locked, and before adopt_unit lets anything write. Tests should kill a set after appending and check that the next open truncates the file. They should also check that a clean commit leaves no marker, and that a failed put_back keeps the marker.